The level list can hold texts that Windows-1252 cannot represent, such as keys over fifteen characters or letters like 'ł'. Export only catches these late, field by field. Records should hold only storable values, checked when they enter, so export can write them directly.

Today `LevelList::appendFieldLine` turns a field value into text with `fieldText`, escapes the description with `escapeDescription`, encodes it through `cp1252::appendEncoded` and adds CRLF. The exporter calls it only for the `Kind::WideText` case, after `carryFault` has passed. That path exists because records can carry text beyond Windows-1252. Meanwhile the text import keeps the raw line bytes and only unescapes the description when it contains '<'. So the two directions treat values differently.

Once every value that reaches the records is checked for Windows-1252 and the key length, the `WideText` case disappears. `appendFieldLine` then has no caller, and I remove it together with the `Cp1252.h` include it needed. The import instead decodes each line and hands the texts to `LevelList::groupTexts`, so imported values go through the same path as other text. The tests should pin down the longest storable key ("fifteen charsÄ€"), a 256000-character description, and keys that cannot be stored being left out of the sort comparison.